The fault-injection sweep tests take too long because they re-run every scenario at too many failure points. Please cut the number of runs, which would speed up the suite, and keep the coverage of early and late calls in each scenario.

Right now `sweep` walks every scenario from `all_scenarios()`, counts the calls that the given fault kind can hit, and re-runs the scenario once for each k returned by `points(calls, dense)`. The default `dense` is 8, and `EveryCallFailsInTurn` passes 20. That test matches any call with nullptr, so its call count is probably the largest, and the run count grows fast. I'm lowering the default to 5 and the explicit value to 12. I'm not restructuring `points` or dropping scenarios, because the density knob is already the intended control.

I still need to check how `points` uses `dense`. My guess is that it picks the first and last `dense` calls and thins out the middle. If so, the endpoints stay covered and only the number of interior samples goes down. If a scenario makes fewer calls than the dense window, every call is still hit. Other callers of `sweep` that rely on the default will also sample fewer points, so their printed run counts will drop. The tests should still show each scenario surviving a failure at its first and last counted call.